When a results grid is exported to a spreadsheet, date-time fields such as a run's start time show only the day. Their cells take the bare short date picture, so the time of day is hidden even though the value still holds it. The grid and the text export both show the time. Date-time cells should show the day followed by the time of day. Plain date fields should keep showing the day alone.

Today the export gives every date-like cell the short date picture, here "d.m.yyyy". The test for the STARTED column pins exactly that. It already checks that the serial keeps a fractional part, so the time survives in the value and is lost only in how it is shown. The fix belongs in how the number format is chosen. A date-time field should get the short date picture with " h:mm:ss" appended, and a date field should keep the picture alone. I keep the two cases apart instead of widening every date to date-time, because a field that is purely a date would then show a meaningless midnight.

I rename the existing test and change its expectation to "d.m.yyyy h:mm:ss". I compare through toStdString so a failure prints readably. A companion check elsewhere pins the date-field case at plain "d.m.yyyy", and with LibreOffice installed it checks that both .xlsx and .xls show "15.12.2026 4:10:23". The binary .xls writer probably needs the same format choice, and I still need to look at that.